When the main window is wider or narrower than the columns need, the last visible column in the parsed-input grid and in the results grid does not come back at its stored width. The "Other" column is hidden in both grids, so the column just before it absorbs the spare space (or gives it up) and shows a width the user never set. Saving then writes that wrong width back, so the layout drifts every session. Stored column widths should come back exactly as saved at any window size, and saving should preserve them unchanged.

Today the settings test fixture prepares the grids itself. It sets four columns on NextGrid_ParsedInput and eight on NextGrid_Results, and turns off setStretchLastSection on both headers before any loading happens. That makes the tests pass, but it hides the real behaviour. The form's own setup probably leaves the header at Qt's default for a tree view, where the last section stretches. A user running the application never gets the fixture's preparation.

The cause is that the stretch follows the last visible section. After LoadSettings hides "Other" (column 3 in the parsed-input grid, column 7 in the results grid), the stretching column becomes ParsedInputSearch at index 2 and ResultExcerpt at index 6. Whatever width was restored for them is overridden by the space left in the viewport. SaveSettings then reads back that stretched value and keeps it.

I want the form to own this setup. Wherever the form builds these two grids, it should set the column counts and switch off last-section stretching, and the fixture should stop doing it. Two alternatives are suggested by the code. One is to re-apply stored widths after the window is shown. That races with resizes, and the width would still change with every later resize. The other is to skip saving the last visible column. That loses a setting the user did make. Turning off the stretch is the only fix that keeps a stored width stable through show, resize and save.

The edge cases are window sizes. A width larger than the column total is where stretching visibly widens the last column. A tighter width could shrink it, or at least change it, so I want both covered. The "Other" column being hidden is essential to the scenario, so the test should assert it is hidden rather than assume it. The widths are also only meaningful once each tab's grid is actually shown, so each page has to be brought up before its columns are read.

The test, data-driven over 680, 780 and 1200 pixels, writes an ini with known widths: 150 and 220 for the parsed-input columns, 183 and 210 for the result columns. It loads, shows the window, and switches to each tab through ShowMainPage. It then checks columnWidth for indices 1 and 2, and 2 and 6. Finally it saves and checks that the ini contains the Search and Excerpt width lines unchanged. Each line is bounded by CRLF so that a value like 2200 cannot match by accident.